Building a mesh from a closed outline only works with the flat profile today. If any raised profile is asked for, `Mesh::fromOutline` quietly returns an empty mesh, even though the outline depth field those profiles rely on is now available. I want every non-zero profile to give a raised front lifted from the outline, both as a sheet and as a closed thick solid with a back and a rim wall. A closed uniform-profile solid should be symmetric about z = 0. An outline that cannot be used should still give an empty mesh.

Right now `fromOutline` bails out as soon as `profile != 0`, and a comment notes that the depth field is missing. Only `buildFlatFront` exists. It triangulates the outline in z = 0 and pins vertices from the flags. After the front, the code rebuilds, stops early for zero thickness, and otherwise goes on to add the back and the wall with `addBackAndWall`, which takes the profile.

The fix is a second front builder next to the flat one, chosen by profile. Profile 0 keeps the flat path. Any other profile maps to depth-field variant `profile - 1` and gets its grid from `outlineDepthField` at resolution 128. The builder adds those points as vertices and adds the triangles the same way the flat path does. I'd rather keep one dispatch point than fold the raised case into `buildFlatFront`. The inputs differ: the flat front takes 2D points plus a `steinerOnRim` flag, while the raised one takes 3D points plus a variant. Everything after the front stays shared, so rebuild, the thickness check and the back-and-wall step apply to both. The raised builder fills a `flags` vector it never reads, so it sets no pinning. I still need to check whether the raised rim vertices should be pinned the way the flat ones are.

If the depth field fails on an unusable outline, the raised builder returns false and the mesh stays empty, just as with the flat path. Tests should cover a thick uniform-profile square: valid, with no open edges, a positive top, and top equal to minus bottom. A uniform-profile sheet should come out valid and non-empty. A degenerate line with profile 1 should give zero vertices. The uniform grid is flat, so these tests should need no GPU work.